In the agenda window, "Iniciar Atendimento" can open the wrong customer. The customer it uses is only updated on grid clicks and grid key events, so it drifts from the row the grid actually shows as current. This happens after arrow keys, clicks on the row indicator, sorting by a title, a new filter, or a filter that finds nothing. Changing the period, days or state after a search also leaves the old list standing as if it answered the new criteria. The button should always act on the row shown as current and be disabled when no row is shown. After a contact is recorded, the refreshed list should keep the same customer selected and keep the focus where it was.

Today `m_selected` is written only by `selectCurrent()`. That runs on the grid's `clicked` and `doubleClicked` signals, and in `eventFilter` on every KeyPress or KeyRelease the grid receives. `openContact()` then reads whatever was last stored. Many things move the dataset's current row without passing through those paths. `runFilter` reopens the list, `ordena_por_coluna` on a title click reorders it, and a click on a row indicator probably never emits `clicked`. A filter that finds nothing leaves a stale code behind. The selection is tied to input events when it should follow the dataset's current row.

The approach the code suggests is to keep adding `selectCurrent()` calls after each filter and each sort. That is fragile, and it already missed cases. I'd rather attach a `CurrentRowFollower` to `cdsConsClie` that calls `selectCurrent()` whenever the current row changes, the list opens or closes, or it becomes empty. I also call `selectCurrent()` once in the constructor so the button starts in the right state. `selectCurrent()` itself then enables `btnIniAtendimenot` only when `m_selected` is nonzero. With that in place, the click handler and the key-event sync in `eventFilter` go away. The filter keeps only the Return/Enter handling on KeyPress, and the double-click just opens the contact.

Stale criteria are the second problem. If the user searches by period and then edits `dtInicial` or `dtFinal`, the list still shows the old answer. The same happens with `edtQtdDias` for days without sale and with `cbUF` for state. I map each filter to its input fields with a `SearchKeys` watcher, stored in `m_keys` by filter. When a watched field changes, `dropList(filter)` closes `cdsConsClie` and recounts, but only if that filter produced the current list. Editing the state box must not drop a period search. `runFilter` then tells the matching watcher `searched()` so it takes the current values as the baseline. The follower sees the list close, which disables the button.

`refreshList` runs after a contact is recorded. It currently just reruns the last filter, which resets the current row; with the follower it would also lose focus, because the button disables itself while the list reloads. I'll save `m_selected` and `focusWidget()` before the rerun. Afterwards I `locate` the customer by `COD_CLIENTE` if it is nonzero and the list is active, and restore focus if that widget is enabled again. One edge case is a customer who drops out of the filter after the contact. `locate` then fails, and the follower leaves the selection on whatever row is current, which is acceptable.

The detail window has the same pattern. Its invoice and history panes should follow their datasets through a follower, and its search fields should close the lists they produced. Shared datasets such as `cdsConsNf` and `cdsConsPreco` in the data module should be released when the window loads and when it is done, so one customer's data never shows for another.

The tests should bring the button into focus, record a contact, and check that focus and `CodClienteSelecionado()` are unchanged afterwards. A broader test should cover every move: Down, a row-indicator click, a title click, another filter, an empty filter, Down after a filter, and editing the period after its search. After each move, it should assert that the selected code equals the dataset's current `COD_CLIENTE` (or 0) and that the button's enabled state matches. Where a row is shown, it should also check that the contact opens for that customer.